Listing a folder cannot tell a truly empty folder apart from one that failed to open or stopped answering partway through a read, such as a flaky network mount. Callers get an empty or truncated list and may act on it as if files had vanished. Listing should report the failure so callers can tell it apart from an empty folder, and a read that breaks partway should count as a failure, never as a smaller folder. Callers should also be able to refresh only a known set of names in a folder without rereading the whole directory.

Today `contents(folder)` opens a `DirectoryStream`, returns an empty list if it is not open, then loops over the entries. When that loop ends, the code goes straight on to build items from whatever it collected. It never checks whether the stream hit an error during iteration. So a directory that errors halfway yields a shorter list that looks valid, and one that fails to open yields the same empty list as an empty folder. The stream already has `errorNumber()`, so I can surface that.

I'll add an overload taking an `int *errorNumber`. It records the error after opening, checks it again after the read loop, and returns an empty list if it is nonzero, so callers never see a partial list. The old signature becomes a wrapper that drops the error, so existing callers keep their call signature, though a read that breaks partway now gives them an empty list. I could have returned a partial list plus the error, but a truncated list invites misuse; empty plus an error is clearer. For refreshing specific names I'll add an `entries(folder, names, errorNumber)` that opens the directory and calls `FileAttributes::read` with the directory fd, the encoded name, `DT_UNKNOWN`, the name and the full path, keeping only names where `exists` is set. It skips empty names, names starting with a dot, and names containing a slash. That mirrors the hidden-file filtering I believe the full listing does (worth confirming), and it keeps the lookup inside this folder. In that function I set the error to 0 when the stream is open rather than trusting `errorNumber()` then. The folder-prefix logic is now used in three places, so I'll pull it into a helper, and also expose `entryPath` for callers that build paths the same way. The header needs the new declarations.

Tests should check several cases. An unreadable or missing folder gives a nonzero error and an empty list. An empty folder gives error 0. `entries` returns only existing, non-hidden names with correct paths, and ignores names containing a slash.